Subsystems below the game loops, such as the casino, terminals, conversations and the hold, cannot end the base loop or report that a modal screen has closed. The signals they need live inside the flight-loop code. Those shared flags belong with the rest of the shared game state so any subsystem can reach them.

Today ScreenJustClosed and EndBaseLoop are defined at the top of the flight-loop source, next to loop-only values like CurrentQuadrant and SelectedNavPoint. That source is moving from space/ to a loops/ directory, and its neighbours are being pulled apart, so the casino ship code now owns its own armed-check result. A casino game or terminal that wants to end the base loop, or to say it closed and left the view drawn, would have to include loop internals. That is backwards.

I'll declare both flags in this shared game-state header and define them in its source, both starting false. I'm not moving them into a new loops header, because the header comment already says this state is shared by the driver, the loops and saves. The comment is widened to cover subsystems. The old definitions in the flight-loop file must go, or the link breaks on duplicate symbols. Includes of the moved headers need updating. Whether the remaining loop globals move elsewhere still needs a look. A test should check that a modal screen sets ScreenJustClosed and that the loop then leaves its view as drawn, and that EndBaseLoop set by a take-off ends the base loop after that pass.